The find window gets slow when a search returns many matches. Each row of the results table fetches its sender record from the senders file on its own and reopens the file it reads from, even though many matches usually belong to the same sender. Typing a query that shows a full page of results therefore repeats the same lookups and the same file opening over and over. The window should fill the table without this repeated work, and it should show exactly the same sender, recipient, address and index text as it does now.

At present `FindWindow::search` asks the index for up to `kShown` matches and calls `fillRow` once for each row. For every row, `fillRow` calls `otkogo.open()`, clears the buffer, sets `otk::ID` to the match's `senderId` and fetches by `keys::OTK_K1` to read the trimmed `OTKOGO1` name. When the match is a recipient it also calls `komu.open()` before `fetchPosition`. So a page of matches performs at least one open and one keyed fetch per row, and many of those rows share a sender. Each search reruns all of it.

I plan two fixes. First, I open `otkogo` and `komu` once in the constructor, before `prepare()` and the first `search()`, and leave them open for the life of the window. A comment will note that the displayed matches are read from these files. I could instead hold a flag and open lazily inside `fillRow`, but the window always needs both files, so opening them up front is simpler. Second, `search` keeps a `QHash<std::int64_t, QString>` of sender names for the duration of one fill and passes it to `fillRow` by reference. `fillRow` looks up the sender id in the hash and fetches only on a miss. A failed fetch inserts an empty string, which is what the row shows today, and it also stops a missing sender from being fetched again. I scope the hash to a single search, not to a member of the window, so that names can never go stale between searches. The header has to change as well: it includes `QHash` and gets the new `fillRow` signature.

One ordering issue needs care. Today, in the non-recipient branch, the row's address and index are read from the `otkogo` buffer straight after the sender fetch. With the cache, a hit skips that fetch, so the buffer may still hold a different record. I still need to check what that branch fetches before it reads `r`. If it relies on the sender fetch having just happened, that branch must fetch the record for `found` itself, or the cache could show the wrong address.

A test should pin down several things. Rows that share a sender show the same name. A sender whose fetch fails shows an empty cell. A sender's own row, following a row with another sender that has the same id, still shows its own address and index. The results of a second search match those of a fresh window. Ideally the test also counts the `OTK_K1` fetches per search to confirm there is only one per distinct sender id.